The test sources trip style and lint checks. Single-line `if (...) EXPECT_...` statements without braces get flagged, and so does ignoring a call's returned error code. The wanted outcome is that the tests pass these checks cleanly while asserting exactly what they assert today.

In the AppData test that rejects keys with path syntax, the check that the error text contains "Invalid settings key" sits on a single line after `if (err)` with no braces. EXPECT_EQ and EXPECT_NE are macros that expand to their own statement, so an unbraced `if` around them works as written. They cannot pair with an `else` in ways that are hard to see, because gtest guards its macros against that, so the style checker probably complains on style grounds alone. The fix is to put braces around the body. Rewriting the check as a combined condition inside one expectation would change the failure messages, so I avoid that.

The same pattern shows up in the Application project-attribute loop and the AttrDoubler fixture, and those get braces too. The CProbe `_onFail` handler discards the CErrorCode that `record` returns. There I wrap the call in `(void)isError(...)` and add a comment saying the record always succeeds. Test behaviour should not change, so the existing tests still need to pass unchanged.